When a command copies outside files into a root that is nearly full or read-only, the root can be left half-changed. Some copies land and others do not, and the message gives the user nothing to act on. The same goes for writing a printer's section into an INI file: a failure is printed straight to stderr with no word on why. What is wanted is that such commands either place all their files or change nothing. When they fail, the message should name the device that is full or read-only and say what to do, so the user can recover.

Today WritePrinterSection deletes the printer's section of the INI, then writes each key/value line. On the first write that fails it prints "cannot write the … into …" itself and returns false, with no cause given. Callers in the server command copy the connector and each server file one at a time with fs::copy_file and ignore the error codes. A full disk can therefore leave some files overwritten and others not.

I want both helpers to hand the reason back to the caller rather than print it, so the command can add its own "nothing was changed" wording. WritePrinterSection gets a root and an error string. It reads GetLastError and builds the message with PlaceError, falling back to ErrorText when no place-specific text applies. Deleting a section that does not exist probably reports failure, so I first check with GetPrivateProfileStringW whether the section has any keys, and I treat a failed delete of an absent section as fine. Putting the file back stays the caller's job, and the header comment should say so.

For copies I add PlaceCopies on top of StagedFiles instead of going back to per-file copy_file. Staging every source beside its target and then committing gives all-or-nothing behaviour, and Undo cleans up after a failed stage or commit. The reason gets a PlaceOfFileError suffix naming the full or read-only root. The server and machine commands need updating to use this, along with the header. Tests should run against a small or read-only disk. They should check exit code 1, the message naming the device and what to do, "nothing was changed", and that the root is byte-for-byte unchanged.